Nothing covers what happens when a user pastes a chat message longer than the service accepts. Pasting a huge block, such as a pasted log, should be refused, and the chat pane should say the text is too long to paste while the input stays as it was. A message only a little over the limit should be taken into the field. Pressing Enter should not send it. Instead the pane should say why and keep the text until the user shortens it, and then it should send normally. This needs a journey test so the behaviour does not silently regress.

The journey tests already open a colleague's chat from the contact menu. They answer a call in it and close it again, but none of them covers the edge where a message is too long. The service has a maximum chat message length, Kivo::Simulation::Service::MaxChatMessageLength, and the user-visible promise is twofold. A paste that is far too long is refused outright with a notice. A message slightly over the limit can be typed or pasted but not sent, and the reason shows until it is short enough. I want a scenario that pins both halves down from the user's side.

I'll add pastesAMessageTooLongToSendAndShortensIt next to the other chat journeys. It goes before the language switch, because everything after that runs in German and the notice texts are checked in English. It opens "Chiara Rossi"'s chat and clicks into messageInput. It puts a 100000-line log on the clipboard and presses Ctrl+V. Then it waits for refusalNotice to start with "The text is too long to paste" and checks that the input's length property is still 0. Next it pastes limit + 5 characters, checks that they all arrived, and presses Return. The notice must then start with "This message is too long to send", and the text must stay at limit + 5.

Then it sends five backspaces, which brings the length to exactly the limit. The notice should clear, which pins that the limit itself is allowed and that the check is not off by one. A further Return should empty the field, and the chat page should show the sent text. I match only a run of 100 "a"s on the page, since the full message may be wrapped or elided in the view. The test closes the chat through its frame like its neighbours do, so later journeys start clean. The call-answering journey already ends with that same close, so the next test does not find a leftover window.

Using real clipboard pastes and key presses, not setting the text property, matters. The refusal is about paste handling, so setting the property directly would bypass it. I read length through a small lambda so that every check asks the live item again.